When a file without a byte-order mark is read as UTF-8 and a later byte shows it is not UTF-8, reading should fail with a clear message that gives the line where the bad byte sits. That line number has to count all lines, including those already handed out and dropped, so users can find the problem in large or piped input.

Today LecteurTexteDe::Lit and Finit call decodeur_.Decode and decodeur_.Finit directly, and then pass the decoded text to decoupe_. When the decoder gives up on a UTF-8-without-mark source, it probably raises PasUtf8SansMarque. That exception goes straight up with no line attached. The reader is the only place that knows the line count. Lines are counted in lignes_, but OublieLignes clears that vector, so the count of earlier lines is lost.

I plan to wrap both decoder calls in a small private template, Decode, that catches PasUtf8SansMarque. The text decoded before the bad byte is already in texte_, so I first run decoupe_.Avance on it; that way the breaks before the bad byte are counted. Then I throw Erreur(MessagePasUtf8(...)) with the line number oubliees_ + lignes_.size() + 1. The new member oubliees_ goes up by lignes_.size() in OublieLignes. Catching the error here, and not in each caller, keeps the line count in one place. Tests should feed the bytes one at a time. They should check that "\xC3\xA9\r\n\n\r\xE9t\xE9" fails on line 4, and that a sequence cut off at the end after one line fails on line 2.